In the new setup dialog, the version picker buttons are sized from the button's own size hint, which can come out larger than the picture and caption need. The buttons should stay at their designed size and grow only when the caption at the system font really requires it.

Right now each checkable QToolButton in NewSetupDialog gets its fixed size from sizeHint(), expanded to 57 by 53. The size hint comes from the style, and it probably adds its own margins and spacing around a text-under-icon button. So a button can end up wider or taller than the designed size even when the caption fits easily, and the row of version buttons looks uneven. What I want is the content itself: the caption's width, plus the 32-pixel icon stacked with one line of text, plus a little frame. I will measure this with QFontMetrics on the button's font. Width becomes the larger of 57 and horizontalAdvance of the text plus 8. Height becomes the larger of 53 and the icon height plus the line height plus 6. This needs std::max, so <algorithm> has to be included.

Edge cases: a long caption or a large system font should still push the button past 57 or 53. A short caption should give exactly 57 by 53. A test should check both of these.